Decoding RTF files is slower than it should be on large documents. Every control word is looked up by scanning the whole table of known control words, and every byte of ordinary text goes through the full byte-by-byte state machine, even when it only needs to be copied to the output line. Long text-heavy files pay this cost on every character. Decoding should be noticeably faster, and the decoded lines must stay exactly the same: the same text, the same handling of hidden text and special destinations, and the same failures.

Right now `findControlWord` walks all of `kControlWords` and compares each `text` with the word until one matches. Every control word in the file goes through it. `decode` pulls one byte at a time from `RtfByteStream::next` and hands each byte to `takeByte`, including plain letters in the body text. Both are hot paths on large files. The texts in the table are all distinct, so I can build a hash index from text to entry once, in a function-local static, and look words up in it. Using `try_emplace` keeps the first entry if a key ever repeats, which matches what the linear scan returns. Unknown words still return nullptr. The keys are string_views into the constexpr table, so they stay valid for as long as the index exists.

For text, I'd rather not rework `takeByte`. I only add a fast path after it. When the input state is `Normal`, the destination is `Normal`, and `hidden_` is zero, the stream can hand over the rest of the run up to the next `{`, `}`, backslash, CR or LF in the current line as one string_view, which goes straight onto `currentLine_`. This only holds if `takeByte` really just appends any other byte in that state unchanged. That includes bytes above 127 and tabs, and I still need to check it. Stopping at the end of the line keeps line joining inside `next`. Stopping at CR and LF leaves any stray ones to `takeByte`. A run can be empty, which is harmless.

Tests should check that the output is unchanged for mixed text and control words, for text split across line breaks, for hidden text, for non-normal destinations, for unknown control words, and for unbalanced groups that still fail with `RtfOpenGroups`.